A game loop that pauses a few milliseconds between frames, with a sleep after each showFrame, wakes up twice per frame today. It sleeps once for the frame pacing straight after the frame, and again for its own pause. Each wake-up has a cost. Such a loop should sleep only once per frame. Frames should still arrive a 60th of a second apart, and no pause should ever be shorter than the one asked for.

Right now showFrame asks the pacer for a delay and calls platform.sleepMs whenever that delay is positive. Media::sleepMs then sleeps again for whatever the caller asked. A loop that calls sleepMs(5) between frames therefore sleeps twice a frame, and the two waits simply add up. My fix is to defer the frame's wait, but only when the loop has shown it pauses. sleepMs marks pausedSinceFrame. The next showFrame then records pacedUntil instead of sleeping, and the following sleepMs sleeps for the larger of its own request and the time left until pacedUntil, rounded to the nearest millisecond. I prefer this to folding the caller's pause into the pacer, because a loop that never pauses keeps its old behaviour untouched. Silent mode still returns early.

There are edge cases to handle. I only read the clock when a deadline is pending. I clear pacedUntil before each sleep, and when a slow present leaves the deadline in the past, the pause falls back to exactly what was asked. The headless backend needs a sleep counter so the test can check ten sleeps over ten paused frames. The test should also check that the total time lands between 9×16600 and 9×16667+5000 µs, and that with a 20 ms present cost a 5 ms pause sleeps exactly 5000 µs.